In whole-row selection mode the grid still keeps whatever column range the program or the user last asked for. The rows look fully selected, but copying the selection gives only those few columns. Copying also joins rows with a bare CR, which many editors and spreadsheets do not read as a line break. In row mode, the selection should always cover every column, whatever selection calls are made and when the column count changes. Copied rows should be separated by CR LF, with no line end after the last row.

Right now SetCol, SetColSel and SelectRange clamp the column ends and store them, and SetSelectionMode only records the mode and notifies a layout change. So a grid switched to ByRow keeps Col and ColSel from the Free-mode selection. Clip then walks from min to max of col and colSel, and it copies a subset of columns even though the view shows whole rows. Clip also appends a lone '\r' between rows. The fix for that is to emit "\r\n" between rows and nothing after the last one. I also need to update the header comment and the existing Clip test expectations.

I could make Clip and the view ignore the columns in ByRow mode. That would leave Col() and ColSel() telling callers something different from what is shown. It is cleaner to keep the stored state honest. I'll add a small private helper, SpanColumnsByRow, that does nothing outside ByRow and otherwise sets col to 0 and colSel to max(0, cols - 1). I'll call it after every place that writes the column ends: SetCol, SetColSel, SelectRange and SetSelectionMode. I'll also call it at the end of ClampSelection, so SetCols widens the span when columns are added. The max guards the zero-column case. Row and RowSel are left alone, so a reverse row range still keeps its direction. Going back to Free leaves the full span in place until the next column call.

The tests should pin several things. Switching to ByRow must force Col to 0 and ColSel to the last column. SelectRange must keep its rows but span the columns. SetCol and SetColSel must not narrow the span in ByRow. SetCols(4) must move ColSel to 3. In Free mode, SetCol must again give a single column. Clip should produce CR LF between rows throughout.